The audio back-end factory is hard-wired to Linux devices. It knows only "sdl" and "pulse", and its default probes for a PulseAudio server. That blocks a Windows build, which should play through the default render device in WASAPI's shared mode and make that the default there. Each platform should provide its own device back ends and default. The "unknown audio back end" message should list the names that actually work on the platform where it runs.

Today CreateAudioBackend builds the "sdl" and "pulse" back ends itself, next to the platform-neutral "null", "wav:PATH" and "manual[:N]". DefaultAudioBackendName sits in this file and calls PulseServerAnswers with a 1000 ms timeout to choose between "pulse" and "sdl". So this shared file depends on Linux sound APIs. The error text also hard-codes "(sdl, pulse, null, wav:PATH or manual)". Adding a Windows case here would mean #ifdefs scattered through shared code. I would rather the platform-specific part sit behind a small seam. DefaultAudioBackendName moves into a per-system file (platform/<system>/SystemBackends.cpp). That file also provides MakeSystemBackend(name, Options), which returns nullptr for names it doesn't own, and SystemBackendNames, which gives a prefix like "sdl, pulse, " for messages.

In the factory, the neutral names are matched first. Only if none of them builds a back end do I ask MakeSystemBackend. A platform name therefore can't shadow "null" or "wav:", and an unknown name still ends in DSERR_NODRIVER. Because SystemBackendNames carries its own trailing ", ", the message stays well formed. The header gains the "wasapi" entry and MakeWasapiBackend, and the Linux file must keep the old pulse/sdl logic. Tests should pin down three things: "null" and "manual:N" still resolve, a bogus name yields DSERR_NODRIVER with a message that includes the platform's names, and an empty name resolves through DefaultAudioBackendName.